The layout test for the main window checks that the display frame is centred and that the pane sits 8 pixels above the f4 row. It says nothing about the bottom form's horizontal placement. We want the test to require that the bottom form spans the window with an 8-pixel inset on each side, so that a layout regression fails the test.

DisplayFrameCentredAndRecvMarked already reads geometry from mainWindow. It ends by checking that paneY + paneHeight + 8 equals f4Y, which holds the 8-pixel spacing vertically. Nothing constrains bottomForm across the width, so a form that lost an attachment on one side or shrank to its children would still pass. I am also reworking the unmarked T/R toggle colours elsewhere, so the bottom of the window is being touched anyway, and I want its geometry held in place while that happens.

I'll read XmNx and XmNwidth of bottomForm with XtVaGetValues and assert two things: x is 8, and x + width + 8 equals formWidth. formWidth is probably the enclosing form's width, already fetched earlier in this test. Checking both edges catches a form that is offset on one side or falls short on the other. I use the same 8-pixel spacing the vertical check already relies on.